The unit tests for gain, sound-font search and the MP3 decoder are wordier than they need to be, and the MP3 test gives a poor failure. When the two channels of the decoded output differ, it only reports that a single flag is false at the end. It does not say which frame went wrong. I want that test to stop at the first frame where left and right disagree and name that frame. The other tests should read more compactly, in the same style the neighbouring test files are moving to. What they check must stay exactly the same.

The gain test keeps its table of cases in an anonymous struct with four named fields: volume, balance, and the expected left and right gains in dB. The loop then reaches each one as c.volume, c.left and so on. The other test suites are switching to std::tuple tables unpacked with structured bindings. Doing the same here makes the loop body shorter. A one-line comment can stand in for the field names. That needs an include of <tuple>. The case values and the 1e-3 tolerances stay untouched, as do the two checks after the loop (the full mute at -2500/-5000 and volumeToAmplitude(-10000)).

The sound-font search test declares three paths on three lines, each wrapped in QStringLiteral. I'll fold them into one declaration and pass plain string literals to dir.filePath. The same test already builds paths with expressions like a + "/zeta.sf2", so implicit conversion from char literals is probably allowed in this build. I should still confirm that nothing defines QT_NO_CAST_FROM_ASCII for the tests. The layout of the temporary folders, and so the test's meaning, does not change.

The real gain is in the MP3 decoder test. Right now it collects `equal = equal && left == right` across every frame and calls EXPECT_TRUE(equal) once at the end. A failure therefore carries no position. I'll use ASSERT_EQ on each pair of samples and stream total + i, which is the absolute frame index. That reports the first frame that differs along with both values, and it aborts the test there. Aborting is intended: once the channels diverge, the running total and the closing frame-count check add nothing useful, and there's no flood of thousands of messages. Asserting per sample costs some speed on a short fixture, but that's acceptable.

For edge cases, the decoder's read returns 0 at the end, and the while loop ends there just as before. If n is short on the last block, the index is still right because total only advances after the inner loop. After the edit, the test should still pin down two things: that the decoder reports one channel yet delivers two identical interleaved channels, and that the total equals song.frames exactly.